Two cloud store test files each carry their own identical copy of the helper that checks whether a business write on a workspace is granted or refused by a freeze. The copies can drift apart. Tests should share one definition so a change to the check lands everywhere.

Today two test files under the `cloud_store_test` namespace each define a `write_refusal` in an anonymous namespace, along with a using-declaration for `CloudWriteFrozen`. Each copy tries `begin_business_write` on the given id and lets the lease drop at once. It returns "granted" when that succeeds, or "frozen:" plus the exception's `reason()` when a freeze refuses the write. The copies match today, but nothing keeps them in step.

I'll move one definition into the shared fixture header, next to `WS`, `OTHER_WS` and `utc`. It has to be `inline`, because the header is included from several translation units. I'll spell out the full `app::services::cloud_store::CloudWriteFrozen` name rather than add a using-declaration to the header. Then I'll delete both local copies, and the now-unused `CloudWriteFrozen` using-declarations with them. In the second file I'll keep the `content_fingerprint` using-declaration, since that file still uses it. The tests' behaviour should not change, and the existing assertions on "granted" and "frozen:…" strings are what pin that down.